The Population Data overview panel reaches back into the main window through its global singleton. It does this to work out the effective size when the population size changes, and to route a click on a descriptor label. That ties the panel to the shell and to a single main-window instance. It also makes the panel hard to build or test on its own. The panel should be told by whoever creates it what it needs: whether genetics is done, the Ne/N ratio line, and where a descriptor click goes. With nothing supplied, it should simply make no estimate and ignore clicks.

Right now frmPVW::nChanged calls MDIForm1::instance(), reads project().flags.genesDone and calls().neRatioLine, and then feeds actions::effectiveSizeEstimate. The eventFilter likewise calls main->descriptorClick with the clicked widget's object name. The main window is also splitting its single WorkspaceCalls bundle into per-part call sets (demography, genetics, goals, guided mode) and dropping the static instance(). That leaves the panel with nothing to reach through, so it needs its dependencies handed in.

I'll give frmPVW a small Host struct of three std::function members: genesDone, neRatioLine and descriptorClicked. It goes in the constructor between labels and parent, defaults to empty, and the panel stores it by value. Passing the whole MDIForm1 or a pointer to the genetics calls would keep the coupling I'm trying to remove. Three callbacks say exactly what the panel asks and keep the include of MDIForm1.h out of it. For edge cases: if genesDone is unset, nChanged returns early just as it did when there was no main window. neRatioLine being unset still yields an empty string. An empty descriptorClicked means a left click is still consumed (return true) but does nothing.

Whoever constructs frmPVW, probably in the shell, must now fill the Host from the project flags, the genetics calls' neRatioLine and the main window's descriptor click. That construction site needs checking. The genetics window test already compares geneticsCalls().neRatioLine() with the .gen file's NeRatioLine and sets lblN to check lblNe. It should keep passing, pinning that the wired host still produces the estimate. A test building the panel with an empty Host should show lblNe unchanged.